The bridge's documentation says re-reading a packet by offset, or building its tree, "does not change the running state of sequential reading". No test checks that claim across the shared captures, and the claim is not fully true. In 4.0, the engine's FTP dissector records state on every dissection of a request, not only the first. A re-read in the middle of the first reading can therefore change how later FTP data connections dissect. I want the promise checked on every shared capture, and the one known exception written down in the header and pinned by that test, so that callers know what to expect.

The header comment on the re-read call says the running state of sequential reading is not changed and stops there. In the FTP case that holds only partly. The engine's FTP dissector (4.0) stores the request as the conversation's last command each time it dissects it. So a request re-read partway through the first reading becomes the command that later FTP data connections name. One remedy the code suggests is to restart sequential reading from the first packet after each re-read. That would hide the effect, but the cost grows with the square of the capture's length, so I will document the exception instead of hiding it.

The test reads each shared capture twice with reading_lines. The first pass is plain. The second pass uses a callback that, after each packet, picks an already-read PacketSummary with a small linear congruential sequence seeded at 12345, so every run is the same. About a third of the time, by seed % 3, it builds and frees a protocol tree with gBuildPacketProtocolTree and gFreePacketProtocolTree. Otherwise it calls gGetPacketAtOffset. Each call passes the locator fields: frame number, offset, captured length cast to int32_t, packet length and encapsulation. The two passes must give the same lines, with sizes checked before elements.

ftp-active.pcap goes in a set of captures where the engine keeps state from re-reads. For those, the test expects the two passes to differ, and the failure message asks for the name to be removed from the list. That way a fixed engine, or a seed that stops touching an FTP request, surfaces instead of hiding. The new test needs std::set. It must call gCleanupEpan at the end, like the test before it. The header comment on the re-read function also gets the exception spelled out.